Screens sometimes come up with controls cut off by the window's edge, because the window is scaled to fit the display. The replay scenarios have no way to check for this. A scenario should be able to assert that a named control lies wholly within its window's client area, and fail with a clear message saying where the control sits when it does not.

ReplayDriver::run switches on the step kind and already handles expectations such as on-top and trajectory checks. None of them checks geometry. The scenario grammar needs an "expect inside" entry that takes a control, and ScenarioStep::Kind needs an ExpectInside value, so the driver can look the control up through controlOf(step). I map the control's origin into its top-level window with mapTo, pair it with the control's size, and test that rect against the window's rect(). Using rect() and not geometry() keeps the check in client coordinates, which is what "cut off by its edge" means here.

A control nested in layouts is handled by mapTo. On failure I report the control's position and size and the window's width and height, so a broken scaling or frame fit is easy to spot. A test scenario should apply this check to the edge-hugging controls after the screen is shown and fitted.